The tunnel's local SOCKS listener lets a CONNECT reach the service's onion host at any port, not only the one the service's URL uses. It should admit only that host at the port of its "http://" onion URL. That keeps the listener down to exactly one target.

Today the tunnel header says the first start opens the filtering SOCKS5 listener for the host of that start, and Tunnel::drain hands the listener a list of plain host names. A local program can therefore CONNECT to that onion host at any port. The listener is moving to allow pairs of host and port (AllowedTarget), so the tunnel has to say which port is meant. The service's URL is "http://" plus the host with no explicit port, which means port 80. I want that number named once in this header as a constant, kOnionServicePort. I prefer that to a bare 80 in drain, because the port and the URL scheme belong together and a name makes the link readable.

The port cell and the rule that later starts ignore their host stay as they are. I will extend the header comment to state the port. Tests should pin down two refusals: the allowed host at another port and another allowed host at the first one's port.